A program listing does not always load back as the program it came from. Several byte sequences list as text that the loader reads differently. A "!", "$" or "%" after a plain variable name becomes that variable's type mark. A letter, digit or point after a number or name runs into it. A real zero lists as "0" and comes back as an integer. The characters "}" and "~" vanish altogether. Listing a listing should settle: saving the loaded text again should give the same bytes and the same text. This keeps save and load round trips lossless.

Today decodeToken lists each token on its own and leaves spacing to the Spacing state. A variable without a type mark sets Spacing::AfterName. A "!" byte is appended directly. Bytes between TOKEN_QUOTE and TOKEN_BAR go to character(), which puts a blank in front only after Spacing::AfterWord and never before a closing "#(),;". Bytes 7D to 7F fall into the no-token branch and print nothing. realText returns a bare "0" when the exponent byte is zero. Each of these gives text that is valid BASIC but means something else when the loader reads it back.

The cause is that the lister only thinks about what a token needs after a keyword. It does not consider what the loader will glue together. After a plain name "a", a following "!", "$" or "%" reads back as part of the variable, not as a separate character. A letter, digit or point directly after a number or a name extends that number or name. "}" and "~" have no token of their own. They are stored as themselves, so dropping them loses bytes outright. A bare "0" tokenises as a small integer, not as the stored real.

I need two facts about the previous token. Spacing alone cannot express them, because character() itself sets AfterName. So decodeToken captures two one-shot flags and clears them before handling each byte. afterPlainName is set only on the untyped-variable path. afterCharacter is set by character(). Before "!", "$" or "%" I add a blank only when the token before was a plain name. Adding it there rather than always keeps ordinary listings unchanged. character() gains a wouldJoin test: a letter, digit or point after Spacing::AfterNumber, or after AfterName, gets a blank.

The AfterName case needs an exception. A number too large to store is kept as its characters, one byte per digit. Each digit leaves spacing at AfterName, so without the exception "123" would list as "1 2 3". Passing continuesCharacters into character() lets a run of raw characters stay joined. A name token followed by a raw letter still gets separated. "}" and "~" join the character range, and the no-token comment narrows to 7F. Zero as a real lists as "0.0", which keeps the point and so stays a real.

This alone does not make the first listing identical to arbitrary source text. Spellings like "1E5.22" come back joined, and two numbers side by side separated only by a blank are joined on every load. The loader side also needs to take only the digits of a line-number reference, so that "1e5" is line 1 followed by e5. The fuzzer's claim should therefore shift to a fixed point: the listing of the listing loads into the same bytes and lists the same. Inputs with over-long lines or number-blank-number should be skipped.

Tests should pin down several cases. "a !", "a $" and "a %" must list with the blank and reload as the same bytes. A raw letter after a number must be separated. An unstorable line number kept as characters must list as one unbroken run. "}" and "~" must survive a round trip. A real zero must list as "0.0" and reload as a real. The round-trip fuzzer should then stop finding inputs whose second listing differs from the first.